If a user restores a dictionary backup and the program is killed before they save, the recovery at the next start has no test behind it. It should ask once, counting the restore as a single change (the question ends "(1). Mají se obnovit?"). Accepting should bring back exactly the backup's entries, each once, with none of the newer edition's mixed in, and leave the dictionary marked as modified. Without this, a restore that is lost or doubled in a crash could go unnoticed.

The backup tests check that a restore takes effect and marks the window as modified. The last existing test ends by checking `w.modified()` after a restore made with the access code. None of them checks what the journal makes of a restore when the window goes away without a close question. A restore swaps the whole entry list. If the journal kept it as many small edits, or replayed it on top of the saved edition, recovery could count several changes or leave duplicates and stray edition entries. I don't know yet which of these can happen, so I'll write a test that pins the outcome down.

The test opens the dictionary and synchronises so that `listBackups(path_)` holds one backup. It accepts the restore dialog, answers yes, and triggers `restoreItem`. Then it resets `window_` the way a kill leaves things, with no close question. It clears the shown prompts, queues "Ano" and starts again with `startOnFirst`. There must be exactly one prompt, and its text must end with "(1). Mají se obnovit?". I match only the ending because the start of the question may name other details.

Checking the entry count alone would let a mix of duplicates and edition entries pass. So I collect the terms in a `std::set`, which needs `<set>`, and require its size to equal `entryCount`. I also check that each translation starts with "track ", which marks the backup's entries rather than the edition's. Finally the window must still be modified, because the recovered restore is still unsaved. If the journal does not yet treat a restore as one change, that code will need a look too.